Two things are wrong in how ACDs are handled. When SecUpdateACD saves an ACD under a new name, the new ACD is stored with a copy of the opened ACD's ACL. The caller gets that copy even without permission to read the original ACL. Separately, when SecIntGetACDMapName cannot read the directory at all, it answers as if the ACD did not exist, which resolves the name to the default ACD. A rename should require read access to the opened ACD's ACL, and a directory that cannot be read should be reported as a failure rather than treated as "no such ACD".

In SecUpdateACD I work out name_changed: the handle's copy has a name, and it differs from acd->Name. I then look up the new name, and on SECERR_NOT_FOUND I go to CreateACD with name_changed set, so the new ACD carries the opened ACD's ACL. Its entries name the roles the caller may have edited in the handle, and that may include mapping itself to any of them. Nothing here asks whether handle->token may read that ACL, so copying it effectively hands it over. I add a CheckAccess on kACDType, kACDPrefix and handle->copy.Name for SEC_ACCESS_ACL_READ, made only when name_changed. I place it before the lookup so it runs whichever way the lookup goes. An update that keeps the name is untouched.

In SecIntGetACDMapName, any nonzero result from SecIntIdxDSSSec collapses into SECERR_NOT_FOUND. Then record stays null and the name becomes kDefaultACDName. A read failure therefore quietly attributes the ACL to the default ACD's roles. I keep the default only for 0 and SECERR_NOT_FOUND, and report any other code through f.CalleeFailed naming SecIntIdxDSSSec. The existing SECERR_DSS_DAMAGED path from FindACD stays as it is.

Callers now see errors where they used to get "(Default)". SecIdxACL therefore splits the lookup out: only SECERR_DSS_DAMAGED yields an empty ACDName and the list goes on, while anything else fails the call. The tests should pin down four things. A rename by a token lacking ACL read on the old ACD is refused. The same rename succeeds once that right is held. A same-name update needs no ACL read. An ACL whose ACD record is damaged is still listed, and reach and the default-ACD scans go past it.